When a right-aligned value such as a number or date is wider than its cell on a rendered page, it is clipped at the cell edge. The reader then sees wrong digits. Such values should instead be shrunk just enough to fit inside their cell.

Right now paintBlock builds the text box from the column positions in xs minus TextPadding on each side. It passes that box to drawText with Qt::TextSingleLine and right or left alignment, and it does nothing when the text is wider than the box. For left-aligned text, cutting off the tail is tolerable. For right-aligned numeric or date text, losing the leading characters silently changes the value. So I only measure when look.alignRight is set. I measure with QFontMetricsF bound to painter.device(), so the width matches the output resolution. If the width exceeds box.width(), I scale the point size by the ratio of box width to text width.

I guard against a zero or negative box width so the size never collapses to zero. After drawing I restore the font, choosing boldFont or font according to bold, so the following cells keep the right style. A test should render a right-aligned value wider than its column and check that the whole string fits in the box. It should also check that normal-width values are left unchanged.